Ignored error results from registry calls are invisible today, whether the omission is a deliberate choice or an oversight. Every discarded result from calls like get_name and get_refcount should be a visible, justified decision: listing in cmd_list, checked in tests. That keeps the code building cleanly once unchecked errors are flagged.

In cmd_list, when a subkey is opened, its get_name result is silently dropped. For each value, the results of get_name and get_refcount are dropped too. Only get(data) has its Error checked. Probably the Error result is about to be treated as must-use, so these bare calls would start warning. They also read like forgotten checks. I don't want to add failure handling here, because it isn't needed. An open key or value always knows its name. If a value is deleted between iteration and reading, refcount keeps its default of 1, and the failing get(data) right after already reports why. So I cast each ignored result to void and add a comment giving that reason, rather than adding error branches that would never run.

Other callers of these calls need the same treatment. A helper that collects subkey names can discard the result the same way, with a comment. Tests should not discard anything: get, get_refcount, get_name, create_value and create_key results should be wrapped in EXPECT_FALSE or ASSERT_FALSE on failed(). That way a setup call that fails makes the test fail instead of producing confusing mismatches later.